When the boat, its skier or a burst of spray passes over the still parts of the picture that camera sway is measured from, a camera that is perfectly still can be measured as having moved. Covered patches can still look similar enough a few pixels off and pull the estimate. Patches right at the picture's edge are also lost when the estimate strays a fraction of a pixel outward. On some set-ups, the band of shore above the far gate is too narrow for any shore patch at all. A still camera should read still on every frame of a pass, with or without the far shore in view.

Today every still patch is held to the same bar, `limits_.least_similarity`, which the header puts at 0.9 and describes as what a patch crossed by the boat or a wave falls below. That is not always true. Spray, or the hull over part of a patch round a buoy, can still match at 0.9 with the reference a few pixels away. That patch then reports a shift for a camera that has not moved, and the fit follows it.

I don't want to drop such patches outright. Most patches sit round the buoys, the boat passes near them all through a pass, and `fewest_patches` must still agree. A patch the boat merely might touch usually looks exactly as it did on the set-up frame. So I keep it, but demand near identity (`least_similarity_near_boat`, 0.98) when its search area, margin included, meets a keep-out rectangle. The search area is `around`, the patch plus the sway margin. Testing `around` rather than the bare patch means a patch the sway could carry into the zone is treated as near the boat. I store the threshold with each search and use it at all three places the similarity is tested.

The keep-out rectangle comes from course geometry. From the pylon's course y and the heading, I take a box from the skier's widest reach behind, a rope of up to 18.25 m plus a few metres, to about 10 m ahead. It spans the skier buoys' offset plus 5 m either side of the reference line. I project its corners and mid-points through a caller-given mapping. Each point is padded by the local pixels-per-metre, and four times that upward for skier and spray.

Some course points fall behind the camera. The mapping returns nothing for them, and the caller is responsible for detecting the denominator's sign flip. If any point is unseen, I assume the boat may lie anywhere below the seen part: full width, down to the bottom. If none is seen, the zone is the whole picture. The result is clipped to the picture. An empty rectangle, the default, leaves behaviour as it is.

Two smaller faults fix in the same place. Patches are chosen flush to the picture's border, and a border patch can't be followed when the shift moves it slightly outside. So `patches_around` and `shore_patches` keep a small inset from every edge. Separately, `still_patches` always asked for shore patches twice the buoy-patch size. When the far gate sits high, the band above it is smaller than that, and `shore_patches` returned none. I size them to the band, clamped between the buoy size and twice it.

The header needs the new limit, the place-and-heading input, the zone function, a defaulted `keep_out` on both `estimate` overloads and a `keep_out` on `estimate_regions`. The sway check must store the calibration and accept an optional boat description. From it, it builds the zone in video pixels. The test should film a still camera with spray over a pass. On every other frame from entrance to exit, with and without shore patches, it should pass the zone and require a measured estimate whose motion stays tiny. That catches both patches dragged by the boat and edge patches being lost.